The diagnostic wave solver and its per-build variant take the whole well object plus a card. That ties the engine's solve code to the full model, and it decides whether the surface card comes from the Fourier fit by checking whether the card is that object's upscaled card. The solver should instead take only the inputs it actually uses, gathered up front, together with the card. Results must stay bit-identical across builds. Cards that are not ready must still be refused with the same log line and nothing written. Tests, benchmarks and the solver table need updating to match.

Right now `CalcWaveDiag` and `CalcWaveDiagWithBuild` take a `TeskObj*` and a `WaveModel*`. Inside, `SolveDiag` rejects a null object. `SurfaceCardIsReady` compares the card's address with `&obj->upsc`, and only for that card does it require `UpscaledCardFitted(obj)`. The solver file pulls in `model/tesk_obj.h` along with the model's taper list and wave model headers. It probably also reads well-level switches off the object, such as `subtractFluidLoad` and `zeroPumpPosition`, which the bit-for-bit test sets on the object before solving. As a result the engine cannot be built or exercised without the full well object, and the pointer-identity check hides what it really tests: whether this card's surface data came from the fit.

I plan to have the solver take a small, read-only settings value plus the card. The caller builds that value from the object and the card. It carries an explicit "surface comes from the fit" marker and the fit itself. `SurfaceCardIsReady` then depends only on those fields. I considered leaving the object pointer in place and adding a boolean for the upscaled case. That still drags in the model header and keeps two sources of truth. Forward-declaring `TeskObj` more narrowly would also leave the coupling in place. With a gathered value, the header forward-declares the settings type instead of `TeskObj`, and the source can include engine-side headers. The predictive solvers get the same shape, so the three solvers stay uniform.

There are edge cases to handle. The null-object check goes away because a const reference cannot be null. The `card == nullptr` guard stays. The settings value is a snapshot, so any switch on the object must be set before gathering. In the bit-for-bit test the fluid and pump switches are set first, and each call gathers fresh, so this holds. Toggling `intermediate.enabled` between calls still works because it lives on the card, not in the settings. For the upscaled card, the gather step has to recognise `obj->upsc` and mark it as fit-derived. Otherwise an unfitted upscaled card would slip past the readiness check. The constant for inches per foot down should move to a shared constants header rather than stay local.

A number of callers need updating. The diag tests call through the gathering helper at every site, including the upscaled-card test and the per-build loop. The benchmarks gather per iteration, so the measured cost includes it, which is honest. The solve-checks suite has a function-pointer table typed on the object and card. For it I add thin adapters that gather and forward, and the table then points at those. The legacy predictive tests switch to the predictive gatherer. Their pump event indices now live on the predicted card rather than on the object, so those assertions need adjusting too.

The tests should confirm that every available build still matches the plain reference loop bit for bit, both with and without intermediate cards. The upscaled card should solve without keeping intermediate rows. Each not-ready case should still log "Cannot run CalcWaveDiag() because all fields have not been set." and leave `pumpLoad[0]` untouched. A four-node card should still solve.

I also want to check a behavioural point. With the address comparison removed, readiness of the upscaled card depends entirely on the gather step setting the fit marker correctly. A test that solves `upsc` before the fit has coefficients should still be refused. I need to confirm such a case exists among the refusal cases or add one.